The settings file keeps the project folders and the recent-projects history, and it is always written as Windows-1252. A folder or project whose name holds Greek, CJK, emoji or any other letter outside that code page comes back after a restart with '?' in place of those letters. The recent entry then points at a file that does not exist, and the folder is wrong. Such names should survive a rewrite intact. Every file whose text does fit Windows-1252 should stay byte for byte as it is today, so older versions and other programs read it unchanged.

Today the INI reader decodes the whole file with FromCp1252, and UpdateFile encodes the joined text with ToCp1252 before handing it to SaveFileContents. Any letter Windows-1252 lacks is lost on the way out. A section named after a Greek path, or a History value holding a CJK project name, is written as question marks. On the next start the name no longer matches anything on disk. The header of the INI module already promises Windows profile semantics, and Windows itself has an answer for this: a profile that begins with the FF FE byte-order mark is read as UTF-16LE.

So I will decode by looking at the first two bytes. If they are FF FE, I decode the rest as UTF-16LE. Otherwise I use FromCp1252 as before. On writing, I first try ToCp1252 with its ok flag and keep those bytes whenever every letter fits. Only when it fails do I encode the text as UTF-16LE with the BOM. I could write UTF-8 or always UTF-16. But UTF-8 is not something Windows profile functions read, and switching every file to UTF-16 would change the bytes of files that older versions and other programs read today. Falling back only when needed keeps the common case exactly as it is, and the output never holds a '?'.

There are edge cases. A long path over 255 characters with only Latin letters must stay Windows-1252, because the INI has no length limit of its own. The same long path with one Omega must switch to UTF-16. Emoji are surrogate pairs, and UTF-16 holds them naturally. Umlauts, the euro sign, quotes and a leading dash all fit Windows-1252 and must not trigger the fallback. A file that is already UTF-16 and is rewritten with the same content must come out identical. That follows from the encoder choosing by content rather than by what the file was.

Other places do their own cutting, and those need a look too. The name dialog truncates to maxLength in UTF-16 units. A cut in the middle of a surrogate pair would leave a lone high surrogate, which becomes '?' when stored, so I drop it. The sound module's hand-written refusal of unstorable file names can probably move into a shared StorableFileName helper. I also update the INI header comment to mention the UTF-16 form.

The test should loop over named cases, each writing a DIRECTORIES section and a section named after the case, with the name also as a value. For each it should assert the exact bytes, either ToCp1252 of the expected CRLF text or FF FE followed by little-endian units. It should then assert that ReadSections and ReadString return the name. Finally it should write a key, delete it, update again, and check that the file bytes are unchanged. A main-window test should check the same thing end to end: after a restart the folders and the recent projects come back, and the settings file holds no '?'.